The sample-order report benchmarks give the time per item, pages, peak memory and the PDF's time against a plain-PDF yardstick. They do not say whether a whole report run is acceptable. I want each run judged against a budget of three times the yardstick plus twice the quotation's own run on the same order, with the run time, the budget and their ratio reported.

I also want a benchmark for the glass labels of the sample order with every item at 1,000, 2,000 and 5,000. That is thousands of pages of one long text, and it should show whether the cost per page stays flat. The smoke run should keep it small.

Today BM_SampleOrderReport runs each report kind in a child process through bench::runSelf with kChildFlag, the data root and the kind. It parses five numbers from the child's output: build ms, PDF ms, pages, peak MB and the yardstick's ms. It sets the manual iteration time to build plus PDF and writes counters for items, build ms per item, pages, peak MB, PDF ms and the PDF-to-yardstick ratio. cycledRoot keeps its own static maps of QTemporaryDir and path per item count, writes the cycled root once, and prints the error when writing fails. None of this says whether the whole run fits a budget. Nothing exercises a large quantity on a single item, and that is where the labels run to thousands of pages.

A second benchmark needs the same child call, the same parsing and the same counters, so I pull them out instead of copying the loop. A ChildRun struct holds the five values, with runMs() as build plus PDF. runChild returns std::optional<ChildRun>, empty when runSelf gives nothing or the parse fails. reportCounters writes everything from one ChildRun: the old counters plus run_ms_per_item, ms_per_page, run_ms, budget_ms and run_per_budget. Both benchmarks then share one loop shape: run the child, skip with an error on failure, store the run, and set the iteration time from runMs().

The budget needs the quotation's run on the same root. quotationMs runs the "quotation" kind once per root and caches the result in a static map keyed by the root path, so the extra child runs once per order size or quantity, not once per benchmark. If that run fails the cached value is 0 and the budget falls back to three yardsticks. The ratios are guarded: pdf_per_yardstick is 0 when the yardstick is 0, run_per_budget is 0 when the budget is 0, and ms_per_page divides by at least 1 page. For the quotation kind itself the budget includes its own run, which is consistent with the rule as stated.

Root handling was going to be duplicated as well. The helper header gets a generic rootOnce(name, write) that keeps a temporary directory per name for the process's life and returns an empty path on failure. It also gets writeSampleRootAtQuantity, which writes the sample set and sets the quantity of every item in the design, folding-door, slider, patio and vertical-slider maps. cycledRoot becomes a thin call keyed "cycled N", and quantityRoot is keyed "quantity N". Both call ensureApp() first, since writing the data needs the application.

BM_GlassLabelsAtQuantity runs the "labels" kind on the quantity root and passes the quantity as the "items" argument to reportCounters. The per-item counters there are therefore per unit of quantity, which is the scale that should grow with the page count. Registration adds it beside the existing kinds with one iteration, manual time and milliseconds. Under QEL_BENCH_ORDERS it runs only at quantity 2, so the smoke run stays quick; otherwise it runs at 1000, 2000 and 5000.

The file's header comment should also mention the budget and the label runs. To check the work, the smoke run should finish the labels benchmark at quantity 2 without skipping, and every counter, including budget_ms and run_per_budget, should be present and non-negative for each kind. I should also confirm that the quotation child is spawned only once per root. The full run is where ms_per_page across 1,000 to 5,000 shows whether labels scale flatly.